When Return is pressed on a row in the JSON diff view, the value opens in a read-only field. Today that field is a plain Qt text edit, so it does not share how the rest of the app shows, selects and copies text. It should use the toolkit's shared text view. The value must still open read-only, show the document's text exactly, and come up fully selected.

Right now the diff list delegate's createEditor builds a QPlainTextEdit. It calls setReadOnly(true), sets interaction flags, sets a zero document margin through document(), and sets WrapAnywhere wrapping. setEditorData then calls setPlainText followed by selectAll. Other screens are moving to the shared TextView. I'll have the delegate build a TextView with setReadOnly, no frame, the row font, setDocumentMargin(0) and the row key as its accessible name, then fill it with setText and selectAll. I'm dropping the explicit interaction flags and the wrap mode because a read-only TextView should probably handle selection itself. I still need to check that long values without spaces wrap acceptably in it.

The existing JSONDiffView test looks the editor up by type in the list's viewport. It has to find a TextView now, and it should read the value through text() and selectedText() rather than toPlainText() and the text cursor. The test still checks that the field is read-only and that it holds "2" with all of it selected, then presses Escape on it.